The import's analysis stays at most a few sources ahead of the writer. When the writer stalls on commits and log copies, the analysis stalls too, and the writer then waits on it, which slows large imports. The analysis should be able to run further ahead while memory stays bounded, even for sources with long histories. Every stock must still be written, with no deadlock.

In importStocks, workers take the next source while next < written + window, and window is 2 * workerCount + 2. That only bounds the number of sources. The writer's commits and log copies come in bursts, so such a short queue leaves the writer waiting on analysis afterwards. I want a much longer queue of 32 * workerCount. A longer source-count window alone could hold a lot of memory when sources carry many stocks with long histories, so I'm adding a second bound. I track rowsAhead, the rows held by finished sources the writer hasn't taken yet, and workers also wait until it is below kRowsAhead = 65536. A worker adds a source's rows when it fills the slot, and the writer subtracts them when it takes the slot.

The risk is deadlock. A worker could block while the source the writer needs is still unstarted. But sources are claimed in order through next, so the source the writer waits for has always been begun or finished, and the wait ends. One source can push rowsAhead past the bound, which is fine. The test should use sources that each exceed the row bound: three sources of 100 stocks, with two workers. It checks that all 300 stocks and all their days are imported.